The scripts account owns its home, so it can put a link or a file where its scripts or data folder should be. Every place that opens those folders, and the setup that makes them, should refuse to follow such a link. They should all open the folders one consistent way.

Today scriptsDirOpen opens the whole PDU_SCRIPTS_DIR path with O_NOFOLLOW. Other code does its own version of this. readDataFile opens PDU_SCRIPT_DATA_DIR by path. The snapshot code lstats a built path. The folder setup calls mkdir, chown and chmod on paths, so it acts on whatever the account has left at the name. I want one exported pair of helpers. The first opens the home directory itself, PDU_SCRIPT_HOME_DIR, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The second openat()s a named folder inside that home with the same flags. scriptsDirOpen then becomes a call with PDU_SCRIPT_FILES_NAME. The data readers, the snapshot writer and the setup code can all work from descriptors instead of paths.

One detail: I close the home descriptor before returning, so I must save errno and restore it. Otherwise callers that log strerror would report close's result instead of openat's. If the home itself fails to open, I return -1 and keep open's errno. The header needs the declarations. The name constants probably need checking or adding there too. Tests should cover three cases at the folder name: a link gives -1, a missing folder gives -1 with ENOENT, and a real folder gives a usable descriptor.